The play clock restarts its tracking loop whenever a single measurement lands too far from its prediction. On devices whose callbacks routinely arrive a few milliseconds early or late, one stray callback is enough to throw away the lock, and the reported playback position jumps. Outliers like that should be ridden out. A real stop of the sound server should still be followed immediately, because its reports are very steady, so a genuine break stands out clearly from the noise.

Today `observe` computes `relockSeconds` as `kRelockScatters` (6) times the square root of `m_scatter`, clamped between 3 and 50 ms. Any single measurement whose error exceeds that calls `relock` right away. At 6 scatters, an ordinary late callback from a jittery device crosses the threshold. So does one from a device whose scatter has narrowed during a quiet stretch. The loop then starts over on what was noise.

I want two guards working together. First, I raise the multiplier to 15, which keeps one-off wanderings of a few milliseconds inside the band. Second, I require persistence: a far-off measurement only triggers a relock if the previous one was also far off and on the same side. I track that side in a new member, `m_farSide`, set to +1 or -1 by the sign of the error. On the first far measurement I record the side and return without updating the loop or `m_scatter`, so the outlier leaves no trace. On a second far measurement with the same sign I clear the flag and relock as before. Any measurement within the band resets `m_farSide` to 0. A far measurement on the opposite side only re-arms with the new sign, because alternating errors look like jitter, not a stop.

The cost is one extra measurement of delay when a server genuinely stops. Its near-zero scatter keeps the threshold at the 3 ms floor, so that break is still caught quickly. I also need to check that `relock` and any reset paths clear `m_farSide`, and that the long-silence restart stays separate. Tests should pin four cases:
- a single large outlier does not relock;
- two same-side outliers do;
- opposite-side pairs do not;
- an in-band measurement between two outliers cancels the pending relock.